The search engine's status results are bare integers, and the meaning lives only in comments and in tests. A walk result of 1 means the directory was entered, 6 means skip it and go on, and 2 means stop. Filesystem calls return 0 on success. Message box styles are compared against raw numbers like 16. Anyone reading a test assertion such as `EXPECT_EQ(EnterDirectory(...), 2)` has to look up what 2 means. The results should be named in the API and checked by name in the tests, so a wrong value stands out. Behaviour must not change.

Today `EnterDirectory` returns an int. It gives 2 when the drive letter in the path cannot be made current, because `ChDrive` returns nonzero. It gives 1 when `ChDir` succeeds. Otherwise it asks the user, and returns 2 on `kIdNo` and 6 on anything else. `RunSearch` and `WalkOtherDrives` pass the same integers along: `result == 1` means the drive finished cleanly, and an abort forces 2. The only documentation is the header comment "1 entered, 6 skip it and go on, 2 stop". That is easy to let drift.

I am giving these values a type. `WalkResult` has `kWalkDone`, `kWalkSkipped` and `kWalkStop`. Filesystem success gets `kFsOk` instead of literal 0. `EnterDirectory`, the `result` variable and the `WalkOtherDrives` parameter all use the new type, and the header comment is reworded to match. The values must stay numerically 1, 6 and 2. `RunSearch` still returns int, so callers keep seeing the same numbers. I keep `RunSearch`'s signature as it is for that reason, rather than widening the enum through every caller. `WalkDirectories` probably needs to return `WalkResult` as well. I will check that it compiles cleanly when assigned to `result`.

In this test file, the `EnterDirectory` expectations become `kWalkStop` and `kWalkDone`, and `ChDrive(15)` is compared with `kFsOk`. `FormatEntryTime` and `ListEntry` are checked against `true` and `false` instead of 0 and 1. `FormatEntryTime` returning 0 on success then reads as `true`. That only holds if it already returns bool, or is changed to, and I need to confirm which. Elsewhere, the box style check uses `kStyleError` instead of 16. The tests should keep pinning the same behaviour: the invalid-drive message text and the stop result, a successful entry after a valid drive, and the current directory staying at `O:\` after entering `\`.